Keyboard use of the main window is unreliable. Once a task-bar button holds the focus, Home, Down and the other navigation keys do nothing useful instead of moving through the subscription tree. When the window is reopened from the tray, or when a dialog closes after being opened from a menu, a button click or Return on a button, the focus should be back on the tree. Return should still press the focused button. The menus should also show the tool bar's pictures beside Cut, Copy, Paste and About, and beside no other item. All of this needs tests so it stays fixed.

In the main frame, the task bar's clicked signals are connected straight to the view's handlers such as OnUpdateAll and OnImportOpml. That is a different path from the one the menus and accelerators take. Nothing I can rely on puts the focus back on the tree after a button is used, after a dialog closes, or after the window is hidden and shown again with OnOpen. A focused CHoverButton probably swallows or ignores navigation keys. For someone working from the keyboard, the tree then seems dead until they click it.

I am routing the buttons through the view's commands (ID_UPDATE_ALL, ID_IMPORT_OPML and so on), so they follow the same enabling rules as the menus and accelerators. Focus handling then has one place to live, instead of being patched into each handler. That mapping lives in CMainFrame::ConnectTaskBar. The change that fixes the focus itself is probably in the frame's show path, in the button's key handling, and wherever a command's dialog returns. I still need to check each of those.

The first new test, keysActOnTheTree, is data-driven over three routes to a modal dialog. The first triggers the Options command from the menu while the Update All button has the focus. The second clicks Import. The third presses Return on Export. The test writes a channel file containing a "News" group with one feed "A", builds a frame, calls OnInitialUpdate, shows it, and checks that the view gets the focus when the window becomes active. Next it focuses the button, sends Home to it, and sends Down to whatever then has the focus. After that the focus must be the view and the selection must be the "News" node.

The test then hides the window and calls OnOpen. The offscreen platform does not activate a window that is shown again, so I compare the frame's focusWidget, not the application's. A ModalScript presses Escape on the dialog, and once it has finished, the frame's focusWidget must come back to the view. The test ends with OnAppExit so the tray and settings are torn down the way the real app does it.

The edge case that matters is Return. The key forwarding must leave Return with the button, otherwise pressing Return on Export would never open its dialog. The "Export by Return" row covers exactly that. The Home-then-Down sequence also pins down that the first forwarded key moves the focus, so the second key, sent to the new focus widget, lands on the tree.

The second test, menuPictures, covers the menus of a fully built frame. Every menu in the menu bar must use the shared BCMenu style. The only items for which BCMenu::Shared()->ImageOf returns an image must be Cut, Copy, Paste and About, listed in that order, the first three with their accelerator text. This guards against pictures creeping onto other items. I am also dropping the now-unused SendToMenu include from the frame. The new tests need the BCMenu, CHoverButton, CTaskBar and AppPaths headers plus the ModalScript and ViewFixture helpers.